The model layer decides what kind of window each control or form gets by building raw Win32 style and extended-style bits, using copies of the Windows constants kept in the portable OS header. That ties form and control code to Windows encodings. It also makes the simulation decode bit patterns, some of which share a value: the tab-stop bit and the maximise-box bit are both 0x00010000. I want the model to say what a window is (a child or not, its frame, a sunken edge, scroll bars and so on), and only the Windows build should work out the native style bits from that.

Today `WinControl::Create` takes `args.style` and `args.exStyle` as plain unsigned values, ORs in the native class's style, strips `WS_VISIBLE`, and passes the result to the window. The values come from `CreateParams` overrides. `TCustomForm` picks popup, caption, thick frame and similar bits from its border style, then swaps `wsPopup` for `wsChild` when the form has a parent. `TScrollBox` adds the client-edge bit and `wsVScroll`. So the model is really speaking Win32. The simulation has to read the same bits back, for example to work out the frame in `WindowFrame`, and overlapping values such as `wsTabStop` and `wsMaximizeBox` make that reading ambiguous.

I'll replace the two integers in `CreateArgs` with a `WindowStyle` struct of intentions, plus a `FrameKind` enum with the values None, Single, Sizeable and Dialog. The translation goes into one place on the Windows side, `StylesOf`, which returns the style and the extended style. Keeping the bits and wrapping them in helpers would leave the simulation decoding Windows encodings, so I prefer the struct.

The mapping needs care:
- A child gets `WS_CHILD` and never `WS_POPUP`, whatever its frame.
- A window of its own gets `WS_POPUP`, except a Sizeable one, which stays an overlapped window as the old form code had it.
- Dialog also sets `WS_EX_DLGMODALFRAME` and `WS_EX_WINDOWEDGE`.
- Control-parent and sunken edge become extended styles; the rest are plain style bits.
- `WS_VISIBLE` is still stripped in `Create`, and the native class's style is still ORed in.

Every `CreateParams` override, the simulation's `NewWindow`, and `WindowFrame` have to move to the struct. A test should create a real dialog-framed window and check that `WindowFrame` for `FrameKind::Dialog` matches its measured borders. It should also check that a plain child has no frame and that a sunken edge gives `SM_CXEDGE`.